The point-light shading in `fs_shade` can give a non-finite result in two edge cases. One is a mirror-smooth surface (roughness 0) seen exactly along its reflection of the light. The other is a surface viewed from behind, looking straight away from the light. In both cases the GGX specular term comes out as 0 / 0, and the NaN or infinity can spread into the lit image. Shading should stay finite in these cases, and the pixel should carry the light's diffuse contribution without any broken specular on top.

Both probe setups put the surface 2 m below a white point light of range 5, with the normal pointing up. In the first, the view direction also points up. The light direction, view direction, half vector and normal then all line up, so n·h is 1. With roughness 0 the GGX alpha is probably 0, which makes both the numerator and the denominator of the distribution zero. In the second, the view points down, exactly opposite the light direction, so l + v is the zero vector. Normalising it to get the half vector is then probably 0 / 0 too. The shader most likely computes these terms unguarded, so a NaN reaches the colour.

Clamping roughness to a small minimum is the obvious fix, but it handles the mirror case badly. At n·h = 1 the distribution grows like 1/α², so a tiny alpha gives an enormous, unstable highlight instead of a predictable value. I would rather guard the degenerate cases directly. The shader should drop the specular when the view is behind the surface or the half vector has no length, and make the distribution's zero denominator give zero rather than dividing. The shader is where the fix goes. This test file only needs the new case.

The test should pin down both cases and check for more than "not NaN". Each pixel should equal the diffuse share alone: window squared over distance squared, times n·l, times the diffuse albedo. The window is 1 − (4/25)², from a 2 m distance in a 5 m range. Matching that to a tight relative tolerance shows the guard adds nothing spurious. I set the probes in alternating pairs, bin the single light through the real cluster path, and check the first two pixels.